The filter groups are described in several places that must be kept in step by hand. The tree header lists the 14 groups with their children and default choice. The window keeps its own ordered array mapping each group to a picture. The filter set spells out every group again by caption in a long chain of string comparisons. If a group is added, reordered or renamed in one place but not the others, the wrong picture or the wrong flags follow silently. I want each group described once, with its caption, children, default, picture and field. The tree, the icons and the filter logic should all read from that single description.

Right now the header declares `FilterGroup` and `filter_groups()`, and the tree source fills them with captions, fixed children (including "All") and a 0-based chosen child. Tree items carry private icon numbers. Roots, folder, chosen and unchosen are 1 through 5, and groups are `icon_group_first` (10) plus the group index. The tree view then translates these with a switch and a `group_icons` array that must be in "the core's group order", and it sizes its cache as `icon_group_first + 14`. `dynamic_field` maps captions to machine fields. `apply_tree_choice` repeats every caption again. That is four parallel orderings of the same 14 groups.

I'll move the group description into a filter table that carries the caption, children, default child, picture and field. The header then drops `FilterGroup` and `filter_groups()`. I'm keeping `TreeIcon` but aliasing its values to the real picture numbers in host/pictures.h, so an item's `icon` is simply a picture number. The view's `icon_for` then passes it straight to the icon set, and its cache is sized by `icon::count`. I'm not leaving the tree on private numbers with a lookup table, because that is exactly the parallel ordering that drifts. `icon_none` stays 0; it needs a check that no real picture uses 0, or that `image(0)` gives a null image. The table's children probably no longer include "All", so the tree appends it after the fixed children. The chosen index has to be compared against that extended range.

Other things change too. The tree builder reads `group.picture`, `default_child()`, `lists_values()` and `group.field`. `apply_tree_choice` looks the group up with `find_filter_group` and returns false when the caption is unknown. Tests should pin down several things: the built tree still has 14 groups in the same order with the same captions, children and "All" placement, and the same chosen child. Each group's item carries its expected picture. The dynamic groups list "All" then their sorted distinct values, with "[No Entry]" shown once. `apply_tree_choice` sets the same flags as before for every position, and rejects positions out of range.